Update downloads go wrong for some release files. A file name containing a space, "&", "%", "#" or non-ASCII characters is placed into the download URL as it is, so the server may get the wrong path. Also, an updated file in a subfolder can lose the permissions the old copy had, such as being executable. Updates should fetch the right file and keep those permissions.

Right now updateFileUrl only turns backslashes into slashes and appends the relative path to the base. Any reserved or non-ASCII byte goes into the URL raw. I will build the URL one byte at a time. Both kinds of separator become '/'. ASCII letters, digits and "-._~" stay as they are, and every other byte becomes %XX with uppercase hex, so a UTF-8 name is encoded byte by byte. std::isalnum can accept high bytes under some locales, so I also require byte < 0x80 to keep the output the same under any locale. Tests should pin a space to %20, "&" to %26, "%" to %25, a UTF-8 name to its per-byte escapes, and check that nested separators stay as '/'.

In dropBackup, the file written by the update is probably created fresh, so it gets default permissions, not the old file's mode. The backup in Temp still has the old mode. Before I delete the backup, I copy its permissions onto the current file, if that file exists. The early return for paths with no separator stays. backupName now escapes paths that contain "&", and dropBackup goes through it, so those files should work too. A test should update a subfolder file that has a non-default mode and check that the mode survives.